While an OSD plane is suspended, its vendor ioctls, including unknown command numbers, do nothing but still return 0. Callers therefore believe a stride change or a query succeeded, even though nothing was programmed and no record was filled. These calls should instead fail with a busy error until resume. The unit tests must then expect that error for calls made during suspend.

At present, the ioctl handler returns early with 0 as soon as the plane's bSuspended flag is set, and the compat path does the same. The suspend and resume commands themselves are handled before that check. The existing tests encode this: in UninitialisedAndSuspendedPlanes, KER_OSD_IO_SET_STRIDE and an unknown number nr_cmd(250) are expected to return 0 after a PM suspend. PowerHooksSuspendAndResumeThePlanes expects the same after osd_fb_probe_pmi_suspend. A zero return hides the fact that nothing happened, and a query caller would read an unfilled record as valid data. The driver is switching that early return to -EBUSY in both the native and compat paths. It also refuses set_par in standby instead of waiting on the plane semaphore while holding the console lock.

In this test file, the three expectations change from 0 to -EBUSY, and the other assertions stay as they are. The stride probe must still equal its value from before, and the probe call log must stay empty. That proves the refusal happens before any hardware call. A second suspend must still return 0, since suspend is handled ahead of the check. After resume the pan succeeds again. I keep the unknown-number case so the tests pin down that the busy answer applies to every command number other than suspend and resume, not only to known ones.